When the line worker is set to expect an echo but the line never echoes, the failure is unclear. Every poll should fail as unanswered, and the operator should get a single notice saying the expected echo was not heard, without one repeated for every cycle.

The worker has an echo setting, so with echo on it reads back its own transmitted bytes before it looks for the peer's reply. On a line without echo, such as the virtual adapter in the test Bus, that read never completes. The poll is then probably reported as a timeout or mismatch that looks like a dead device, and nothing tells the user the echo setting is the real cause. I want each such cycle to stay unanswered, because the exchange truly failed. I also want one notice whose text starts with "expected echo not heard", emitted once and not on every cycle, so the log is not flooded.

Emitting once means I need a latch in the worker. It should probably reset when the port reopens or when echo is toggled, and that still needs a look. The test enables echo, opens the port and sets a Poll cycle to StatusTo1. It waits for at least three cycleDone signals, checks that none is answered, and requires exactly one notice with that prefix.